The design_groups_load_growth figure from bench_hostile is noisy. It divides the designer's per-group load time at 3000 groups by the time at 300 groups. The two sizes are measured in separate child processes. On virtual machines a whole process can land in a fast or slow turn, so one child's speed skews the ratio, and the growth figure swings from run to run for reasons unrelated to the designer's code. I want the growth measured so that process-wide speed differences cancel out and the figure reflects only how load cost scales with the number of groups.

Today the probe takes one group count from its arguments, defaulting to 300, and builds that report once. It loads the report five times into a fresh TQVReport with detail on and a relayout done before timing, clears ErrorChannel after each load, and prints the median seconds. The bench's DesignLoadSeconds starts one child per size. Growth then forms the ratio, so the small and large medians always come from different processes. When the VM gives a process a slow turn, the whole child's timings shift together, and that shift lands directly in the ratio.

The fix is to measure both sizes inside one process. The probe takes any number of group counts and builds every text up front, so generation is outside the timed region. It then runs five rounds, and in each round it loads each size in turn rather than running five of one size and then five of the other. That interleaving makes slow stretches within a process hit both sizes alike. The probe sorts each size's samples and prints all the medians space-separated on one line. With no arguments it still measures 300, so single-size use keeps working. I considered keeping the generic Growth helper and only raising its sample count, but more samples do not remove the between-process bias, only average it.

On the bench side, DesignLoadGrowth replaces DesignLoadSeconds. It runs a given number of children, each asked for small and large. It parses the two numbers with sscanf and computes the per-unit ratio (b/large)/(a/small) for each child, then returns the median across children. A failed child, a parse that does not yield two values, or a non-positive small time prints the failure and returns 0, which also avoids a division by zero. The print call for design_groups_load_growth passes 300, 3000, 3. A check worth pinning down is that the probe prints exactly one median per argument, in argument order.